The core routines that do the real work, such as copying project files, report back through an observer: they show message boxes, ask yes/no questions, set the window caption and drive a progress count. The Qt front end has no tested way to turn those reports into what the user actually sees. Messages should appear through the app's message service with the right title, text and icon, and yes/no answers should flow back. Captions should become the window title, and progress should reach the progress bar without ever exceeding it. Nothing should break when there is no window or bar.

Today the Qt side already routes dialogs through `folio::qt::MessageService`, and the tests replace it with `ScriptedMessages`, which records the title and text of every inform and yes/no call and returns scripted answers. The routines below the UI speak their own vocabulary, `folio::MessageIcon`, `folio::MessageButtons` and `folio::Answer`, so something in the Qt layer has to translate that into calls on the message service, the main window and a `QProgressBar`. I am putting that translation in a small observer object that takes a window, a bar and a message service, so it can be tested on its own without building a whole `Frmmain`.

Holding the message service, rather than calling `QMessageBox` directly, is what lets the test drive it. The existing `m_messages` fixture can then stand in, and the same scripted answers used elsewhere in the suite apply here. The drawback is that `ScriptedMessages` currently throws the icon away in both `inform` and `askYesNo`, so it cannot show that an exclamation stays an exclamation after translation. I will name the icon parameter in both overrides and push it onto a new `icons` list. Both paths write to one list, so `icons.last()` always means the most recent dialog of either kind.

The mapping the test should pin down is this. A plain message with `Exclamation` comes back as `Answer::Ok`, and the service sees the same text, the same title and `folio::qt::MessageIcon::Exclamation`. A `YesNo` question with `Question` goes through `askYesNo`, and the scripted true and false must come back as `Answer::Yes` and `Answer::No` in that order, which also shows that the answer is not hard-wired. I am using Chinese text on purpose so that any mishandling of the string encoding between the routine and Qt shows up as a mismatch. The test should also check that `setCaption` lands in `windowTitle()` unchanged, including the percent sign.

Progress is where the edge cases are. Routines probably compute their counts loosely, so a value past the maximum or a negative maximum should not reach the bar unchecked. Clamping in the observer is more explicit than leaving it to whatever `QProgressBar` does. With a maximum of 10, a value of 4 should read 4 and a value of 12 should read 10. A maximum of -1 should leave the bar's maximum at 0. The test resets the bar value to 0 first so the starting state is known.

A window or bar may not exist, for example when a routine runs from a context without the main form. So the observer must accept null pointers for both and quietly skip those updates. The test builds one with `nullptr` for both and calls `setCaption`, `setProgressMaximum`, `setProgressValue` and `processEvents`. The only check is that none of them crashes.

Beyond the test file, this needs the observer's header and implementation, and probably its registration in the build files, which I still need to look at. The test file needs the new include, `QProgressBar`, and the new slot declared among the private slots, ahead of the `Frmmain`-based cases since it does not use `open()`. Whether `Frmmain` itself should construct and hand out this observer to the routines is a follow-up I still need to check. This test covers only the adapter's contract.